The characteristic-curve editor ("Kennlinienregler") should show in its title when the curve has unsaved changes. The title should end in an asterisk while there is unsaved work, and show no marker once the curve is saved, loaded from a file or read back from a slot. The tests should check the title text the user actually sees, marker included. They should also record what happens when "Neu" is chosen after the unsaved-changes question: the modified state is kept, so the marker stays. That way a wrong or stale title shows up as a test failure.

Today the window tests check the title through `windowTitle()`. The values they expect are plain: "Kennlinienregler" at start and after reading a slot back, and "Kennlinienregler - k.vxe" or "Kennlinienregler - zwei.vxe" after saving or loading. None of these strings carries any sign of unsaved work. So a title that never shows the modified state passes. So does one that shows it at the wrong time.

I want the tests to pin the text the user actually reads. That means a small accessor on the window that returns the composed title, modified marker included. I would rather not rely on `windowTitle()` itself. If the marker comes from Qt's `[*]` placeholder and `setWindowModified`, `windowTitle()` probably returns the string with the placeholder, not the rendered text with " *". The accessor gives the tests one stable string that matches the screen. The window class needs that accessor, and every title check in this test file switches to it.

The case I must think through is the "Neu" path in the test about "Neu" after a cancel. There the question dialog gets answer 2 and `neu()` clears the curve to the single point {0, 4095}. It also resets the time constant, the x range and the comment preview. It does not touch the modified flag, so after the reset the title reads "Kennlinienregler *". I am not changing that here. The test states it with a short comment saying that "Neu" leaves the modified flag alone and the marker stays, so anyone who later changes the flag handling in `neu()` sees the effect directly.

The other cases must show no marker. At start the title is plain "Kennlinienregler". In the quit test, the unsaved-work question no longer comes up and the title is "Kennlinienregler - k.vxe". After `laden()` of zwei.vxe it is "Kennlinienregler - zwei.vxe". After reading a written slot back through the buttons it is plain "Kennlinienregler" again. These pin that saving, loading and reading a slot each clear the modified state, and that the file name follows the title without a stray separator.

The same window also gets new file-menu entries for saving the graph as an image or PDF and for printing it, each with its help text. The graph now takes focus on a click so the keyboard can move and delete points. None of that affects the title strings here. I still need to look over other test files that read `windowTitle()` on this window and move them to the accessor, so the whole suite uses one source for the title.

A test should pin the exact title strings at each of these points. It should check for no marker at start, after saving, after loading and after reading back a slot. It should check for " *" right after "Neu" while the modified flag is still set. It should compare whole strings, not prefixes, so that a double space, a missing separator before the file name, or a marker left behind after saving all fail loudly.